The output format of the microRNA assay designer has to be given with --format every time, even when the --output file's name already says what it is: writing to results.xlsx without -f xlsx gives a text report in a file named .xlsx. The format should follow the --output file's extension when --format is absent, and fall back to the report otherwise. The --help text should list each format with a line saying what it is. A format that needs a file should still be refused on standard output. An unknown format name should be rejected with a message that lists the valid names.

Right now the CLI parses --format into an OutputFormat enum through a CLI::CheckedTransformer over a fixed map of report, json, tsv, csv and xlsx, with "report" as the default. That enum is then threaded everywhere. BatchSettings carries it along with lf_line_ends. Run checks for Xlsx by hand to refuse standard output. It also builds an XlsxTable by hand on the OutputFile's temporary path and passes it to BatchDesigner as an optional pointer, then closes it before committing. Because the enum always holds a value, there is no way to tell "the user asked for report" from "the user gave nothing". That is why the --output extension cannot take over today.

I'm moving format selection to a table of format descriptors. Each one has a name, its extensions, a description, a needs_file flag and a factory for a DesignWriter. The new output_format header already provides OutputFormats() with the default first, FindOutputFormat by name ignoring case, and OutputFormatOfPath. BatchDesigner now takes a DesignWriter& instead of a stream plus an XlsxTable*. So Run stops knowing about xlsx at all. It asks the chosen format for a writer, calls Begin, hands the writer to the designer, and calls Finish before output.Commit(). That replaces the special-cased xlsx->Close(). I could have kept the enum and added an "Auto" value, but then every new format would still need edits in the transformer map, the xlsx checks and BatchDesigner. With the table, the help text and the validation error both come from one place.

The option itself becomes a plain string. Its validator accepts any name that FindOutputFormat knows and otherwise reports "'name' is not a format; give one of …", with the names joined from the table. The help lists each format and its description under a line explaining the default. Resolution order in Run is: the explicit name first; then, only if we are writing to a real file (output non-empty and not "-"), the format its extension names; then OutputFormats().front(). The needs_file check then generalises the old xlsx message to "<name> output needs a file". One edge case: "-o -" with an extensionless name must not try OutputFormatOfPath. Another: an explicit -f must beat a conflicting extension. The to_file guard handles the first, and trying the explicit name first handles the second.

Other things move too. lf_line_ends and the specificity flag move into WriterSettings. lf_line_ends used to test options.output.empty(). Now it asks output.IsStandardOutput(), so "-o -" on a terminal probably also gets LF endings, and OutputFile needs that method; I should check it exists. The OutputFile's text-mode flag becomes !format->needs_file. WriterSettings gets both the stream and TemporaryPath(), so file-writing formats open their own file.

The designer header drops the XlsxTable and DesignJsonWriter forward declarations and the private Outcome. It now uses DesignOutcome and RecordDesignSettings from a batch record_design header. The batch designer source and each writer (report, json, tsv, csv, xlsx) need reworking to match; the xlsx_table and design_table includes leave this file. I also reflow some long lines to the formatter's style while I'm here.

Tests should pin down several things. "-o out.xlsx" with no -f writes xlsx, and an upper-case extension works too. "-o out.csv -f json" writes JSON. No -o gives a report. "-f XLSX" with no file, or with "-o -", exits 2 with the needs-a-file message. "-f bogus" fails with the list of names. Finally, "nothing designed" still leaves no file behind.